The dock does not notice when the desktop changes under it. Monitors or DPI can change, the work area can move, Explorer's taskbar can restart, or the machine can resume from sleep. Each time, the dock keeps its stale placement. It should learn of these changes on both the real Win32 desktop and the simulated one, so it can re-place itself.

The Win32 desktop class today exposes a clock and programs among other things. It has no way for the dock to subscribe to desktop changes, so the dock has no signal to recompute its area or thickness. The Desktop interface is getting an overridable set_change_listener taking a DesktopChangeListener, and both the Win32 and the simulated desktops must implement it. Each will hold a ChangeListenerSlot. On Win32 the events arrive as window messages on the dock window's thread. I add notify_message(message, wparam) for the window procedure to call with every message. It picks out WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA, the registered "TaskbarCreated" message, and WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. It forwards the matching change and returns true when it recognised one. A plain notify(change) lets callers tell the listener directly.

"TaskbarCreated" is a registered message, so its id is not a constant, and I need to get it from the system rather than compare against a fixed value. WM_SETTINGCHANGE fires for many settings, so only the SPI_SETWORKAREA wparam should count. Tests on the sim side should pin down a few cases. A mutate that changes the monitors or system DPI yields DisplayChanged. One that changes a current work area yields WorkAreaChanged. Unrelated mutations yield nothing. The listener should be called outside the lock.